Today a mimeapps.list in a later application folder can add or remove associations for an application whose desktop file lives in an earlier folder. That should not happen: a folder should speak only for its own desktop files, as GLib behaves. To enforce this, the lookup needs to know which application folder holds an ID's first file, whether or not that file is usable.

Today DesktopEntryIndex::build walks the application folders in precedence order and keeps a local QSet named claimed. The first file of an ID claims it, even when that file cannot be read, and any later file of the same ID is skipped. The index exposes isInstalled and filePath, but isInstalled is false and filePath is empty for an unusable first file. It also throws away which folder did the claiming. So the lookup has no way to tell that an earlier folder shadows an ID, for example when the user folder holds a broken or masked file.

I will turn claimed into a member hash from ID to folder. It will be filled at the same moment the ID is claimed, and a folderOf accessor will read it. The claim check stays exactly as it is, with membership in the hash replacing membership in the set. Recording the folder for every claimed ID, usable or not, is the whole point, because a masked user file must still shadow the system folders.

MimeAppsLookup's constructor will take this as a callback, and XdgBackend will wire it to folderOf. The test should check that broken, masked and shadow IDs map to the user folder and that deep, link and pipe IDs map to the system folder. Renamed IDs such as okular.desktop, non-desktop files and unknown IDs should give an empty result.